Closing the player window can hang forever if a decoder library call never returns, for example a read on a stalled network mount or a sound server that stops answering. Today the window waits for the library's last calls before it finishes, so the program freezes on close. Closing should always finish promptly, within about two seconds, whatever the library is doing. Commands still queued behind the stuck call should be dropped. When the library does answer in time, it should still get its track closed and be released, and nothing else should follow those last calls.

Today `Player::closeLibrary` posts the final close-and-free work to the library's call queue and then calls `finish()`, which blocks until every queued call has run. `MainWindow::closeEvent` calls it before it emits `finished`. When the player makes its calls on its own thread, a call that never returns keeps `finish()` waiting, and the window never closes. Every command queued behind the stuck call, such as a `stop` after a `seek`, would also run before the close, even though nobody needs it any more.

I'll give the library's call runner a single operation that drops the commands still waiting, queues the last work so it runs as soon as the current call returns, and waits only up to a limit. `closeLibrary` then returns a bool. I'm setting the limit at 1500 ms so the window closes within 2 s. On false, `closeEvent` prints a note to stderr and still emits `finished`, so the program ends without releasing the library. A second wait after a post would not do: `finish()` has no timeout, and the stale commands would still run. The contract must still hold that nothing reaches the library, or comes back from it, after the close. That holds even when the stuck call returns late. I also need a look at how the runner's thread is torn down when the Player is destroyed while a call is still blocked.

The test uses a fake whose `seek` blocks on a semaphore. It queues `seekToSecond(2)` and then `stop()`, waits until the seek is stuck, and closes the window. It expects `finished` within the wait and prints the elapsed time. Then it releases the semaphore and destroys the fixture. The trace must read "seek(2) close free": the stop is dropped, and close and free run once the stuck call returns. I'm also making the poll timer a named child of the Player so a test can check whether it keeps running.